When the default machine boots, its AUTOEXEC.BAT only turns echo off, sets PATH to C:\TOUCH and changes into \TOUCH. The touch driver never gets loaded. Anyone who boots the default setup has to start the driver by hand before a touch program will respond to the simulated sensor. The default startup should load the driver for the simulated 7210 on COM1 at 9600 baud, calibrated to the default sensor's range, so the machine is ready for touch input as soon as it reaches the prompt. The session tests should confirm that the driver reports it is installed.

Right now kDefaultAutoexec holds just three lines: @ECHO OFF, PATH C:\TOUCH and CD \TOUCH. BootInstallsTheShellAndADefaultAutoexec reads the AUTOEXEC.BAT written to the drive and compares it byte for byte with that string. Because the batch file prints nothing, the later tests can assume stdout is empty after boot(). QueuedCommandReportsItsExitCode checks that stdoutLines() is empty. TypingAtThePromptWithEditing expects stdoutLines() to be exactly {"typed"}.

I'm adding a fourth line to the default autoexec: VTDRVR 7210,1,9600 -c705,3641,3412,841,1,255. That selects the 7210 on port 1 at 9600 baud, with a calibration that fits the default sensor exactly. I'm doing it in the autoexec text rather than having the harness inject the driver some other way. That keeps the boot close to what a real user's machine does, and anyone who writes their own AUTOEXEC.BAT keeps full control. NoAutoexecStartsAtTheRootPrompt should be unaffected, since it has no autoexec and so no driver load.

The driver prints something when it loads, so every test that calls boot() now finds boot output already in stdout. I don't want to hard-code how many lines VTDRVR prints, because that is the driver's business. Instead, each affected test records stdoutLines().size() right after boot. The exit-code test then checks that the count has not changed, which still shows the prompt and the echoed command are not counted as program output. The typing test compares only the lines that come after that recorded count against {"typed"}. This is simpler than clearing stdout after boot, and probably there is no API for that anyway.

The boot test's exact-string comparison needs the new line, with CRLF endings that match the others. It should also show that the driver actually ran, not just that the file was written. So I check that "VTDRVR installed." appears somewhere in the boot output, using std::find, which is why the file now includes <algorithm>. I search rather than checking a position so the test doesn't depend on what else the driver prints. The existing checks that the session is at the prompt, that the screen shows C:\TOUCH>, and that PATH is C:\TOUCH stay the same, so loading the driver must not disturb the prompt or the directory.